The score entry window builds two confirmation prompts inline before it saves a round. One asks whether to keep an unusually high score on an edited hole. The other asks about a round whose date is out of order. Because the prompt wording and the button handling are tied to the window, they cannot be reused or tested without it. Both questions should live alongside the other round-entry logic. The user should see the same prompts, the same outcome on Yes or No, and the same refused hole getting focus.

Today confirmHighScores only runs in edit mode. It walks holes 1 through store::kHoles and skips any hole whose strokes are at most par plus 10. For each hole over that limit it shows a YesNo question, "Keep %1 on hole %2?", titled "Quorval". Any answer other than Yes focuses that score box and returns false. confirmDateOrder skips edited rounds and cards whose out and in slots sum to zero. Otherwise it calls entry::CheckRoundDate, returns true if the date is InOrder, and otherwise asks entry::DateOrderQuestion's text under "Date of the Round".

I'm moving the question-asking into the entry module, next to CheckRoundDate and DateOrderQuestion. It goes in a new header and only needs the dialogs service plus plain data. The high-score helper takes the dialogs, the score values and the par values as collected by holeValues. It returns the refused hole number, or 0 when every hole is kept. The window then keeps only the widget part, which is setting focus on m_scores[refused]. The date helper takes the dialogs, the league data, the current player and the place, and returns whether to proceed. The edit-mode and empty-card guards stay in the window because they depend on window state.

Probably the holeValues arrays keep slot 0 unused so the indices still match hole numbers. That needs a check. Tests with a scripted dialogs service should pin these cases. A score exactly at par plus 10 is not asked about. Par plus 11 is asked about. A No answer stops at the first refused hole and returns its number. An in-order date asks nothing. The default button and icon should stay as they are now.